Searching a file for several tags currently means scanning the text once per pattern, each scan finding one folded pattern at a time. Tag search should find every wanted tag in a single pass, however many tags there are. The old single-pattern byte search then has no callers and should go.

Right now the byte path of folded search is findFolded for std::string_view. It returns quickly for empty patterns and for single-character patterns that are not ASCII letters, then calls vectorFindFolded. That picks scanFoldedAvx2 when HasAvx2 is set and the SSE2 build of scanFolded otherwise, and it finishes with a scalar matchesFoldedAt loop. The or_ helper in both the Avx2 and Sse2 structs appears to serve only that folded scan. Each pattern costs its own pass over the text, so extracting many tags multiplies the work. Since every pattern begins with "<", one pass can stop at each possible "<" and walk a trie of the folded characters that follow. That is the new PatternStarts and PatternTrie. Once the extractor and benchmark use it, the string_view findFolded, vectorFindFolded, scanFoldedAvx2, its declaration and or_ all have no users.

I keep scanLineBreak and the u16 findFolded, which still have callers. The benchmark changes to PatternStarts::next and stops when the result is at or past text.size() rather than at npos, so that sentinel has to be right. Tests should check that several tags, including overlapping prefixes, are all found in one pass, and that a tag cut off at a buffer boundary is retried.